The embedded and LDAP directory backends each carry their own copy of the one-step object reads (reading an object's information and opening a stream attribute), and of the listing of a container. The argument checks and the way answers are handed back are written twice and can drift apart, so the same bad call may get different results depending on the backend. I want these calls to behave the same everywhere, with each backend only supplying what the directory holds. A failed LDAP listing pass must also not leave behind a continuation handle that can no longer be resumed.

Today the shared base header declares the buffer calls, the context calls and a templated `runPass` that drives multi-pass reads. `NWDSReadObjectInfo` and `NWDSOpenStream` are not handled there: the embedded directory and the LDAP directory each override them, and each also overrides `NWDSList` with its own start and fill lambdas handed to `runPass`. The embedded file even keeps a private `copyOut` in an anonymous namespace to copy a name into the caller's array. So the rules about the caller's arguments and about copying out live in each backend, not in one place.

I plan to move the public entry points into the base and mark the two one-step reads `final`, so no backend can slip its own checks back in. The backends then answer two narrow questions: the object information of a named object, with its full name typed as the context's names are when asked for, and the content of a stream attribute. `copyOut` becomes a protected static of the base so both the base and any backend code use one definition. The stream-file helper include probably leaves the embedded file for the same reason, since opening the handle moves up. I could instead have kept the overrides and shared only small helpers, but then each backend would still write its own sequence of checks, which is the thing that drifts.

The listing goes the same way: the backends supply `startList` and `fillList`, and the base keeps the `runPass` call. That raises the failure case. `runPass` deliberately leaves a continued read as it was after a failed pass, so the caller can retry with a bigger buffer. That works for the embedded tree, where the state is just a position in a child vector. For LDAP the listing's underlying search is gone once a pass fails, so keeping the handle would hand the caller something dead. I add a defaulted `failureEnds` argument to `runPass`: when set and the pass continued an existing read, the table entry is finished before the error returns. A fresh read that fails was never stored, so nothing needs dropping there. LDAP reports this through a virtual that returns true; the embedded directory keeps the default, which presumably leaves retry behaviour as it is.

While I am in the header, the request-decoding helpers get the same treatment. `modifyRequest` and a new add-entry decoder take the context handle and hand back the looked-up `ContextState` alongside the decoded changes or attributes, so the context check happens once in the shared code. The rights question and the rights report get helpers of the same shape. `request::Attribute` needs a forward declaration next to `request::Change`.

Elsewhere, the embedded pending state now derives from a common pass state instead of repeating the kind, context, info type and positions, so the base can reason about a listing's state generically; I still need to check that every use of the removed fields resolves through the base struct. Both backends drop their `NWDSList`, `NWDSReadObjectInfo` and `NWDSOpenStream` overrides and declare the new hooks.

Tests should pin down that both backends return the same codes for the same bad arguments to the one-step reads, including `ERR_INSUFFICIENT_BUFFER` when the distinguished name does not fit with its NUL. For listing, a continued embedded pass that fails for lack of room should still be resumable with a larger buffer, while the same situation over LDAP should leave the handle finished. A first pass that fails should leave no handle on either backend.